The main window has no way to choose how many bodies of found articles a check reads afterwards, which is needed to catch servers whose STAT answers wrongly. Users need a field for this. It must fit the window without crowding the tab strip or the "only file names" check box.

The main window lays out its controls on twip rectangles. The check box chkOnlyFilenames sits in the command row and is widened up to the left edge of cmdCopyLog, less a gap, so that row has no room for another control. I will place the new spin box, with its label lblSample, at the right end of the tab strip's row above the lists. The spin box ranges from 0, which reads "none", up to CheckRun's largest sample. The label is sized to its hint and set just left of the box.

The layout test currently checks of the check box only that it ends before cmdCopyLog. I will extend it. The check box must still be at least its sizeHint width, so widening it does not clip it. The label's left edge must lie past the right end of the second tab, tabRect(1), so it never overlaps the tabs. The other layout checks in this test stay as they are. The dialog tests in another file also gain a "set txtSample" step.